The only way to inject system-call failures today is to overwrite one process-wide table, so a test that fakes fstat or statfs changes the behaviour of every file and every thread in the process until it puts the table back. Tests therefore cannot run side by side, and one database cannot be given faulty system calls while another keeps the real ones. The system calls a database uses should come with that database's options and follow each file it opens, including reused kept descriptors and the shared change watcher. Code that passes nothing should keep using the real calls.

Right now every File operation and the Watcher fetch their calls from `sysCalls()`, a mutable global whose comment says that assigning to it swaps them process-wide. The freshness tests wrap each case in a `SysCallsGuard` that saves and restores that table, then write `sysCalls().fstat = blindFstat` or replace `fsType`. That works only because nothing else runs at the same time. Kept descriptors are likewise switched by `SetKeepingFiles`, a process-wide toggle that tests flip.

I want the table to belong to the operation. `File` gets a pointer to its `SysCalls`, which defaults to `realSysCalls()`. `Open`, `CreateIfMissing` and `StatPath` take the table as a trailing argument that also defaults to the real calls, so existing callers keep compiling and behave as before. Because those defaults appear in the `File` declaration, `SysCalls` and `realSysCalls()` must be declared ahead of the class. Adding the parameter only to the static entry points is not enough. A file has to carry its table so that later calls such as `Stat`, `FsType` and the watch code use the table the file was opened with. An accessor exposes it. Once nothing assigns to `sysCalls()`, I drop it.

Two places do not fit a simple "opened with" rule. The first is a kept descriptor. It was opened during one operation and is then handed to the next, which may use a different table. So `takeKeptFile` takes the caller's `sys` and rebinds the `File` before returning it. Rebinding carries a lifetime requirement: the table must outlive the file. The second is the Watcher, a single shared instance whose watch descriptor outlives any one call. I store the calling operation's table in a `sys_` member under `mu_`. `snapshot` sets it from `file.sys()`, and `known` takes a `sys` argument and sets it. `drain`, the eviction's `watchRemove` and `reset`'s `close` then use `sys_` instead of the global. `snapshotByPath` passes its table through to `known`, and `takeSnapshot` forwards `file.sys()` to `StatPath`. The keep-descriptors toggle moves to `Options::keepFiles`, and tests get `closeKeptFiles()` to empty the cache. I also add a named `kPage` of 4096 with a note on why page-sized appends and first-page reads matter. The places that should use it still need a look.

There are edge cases to think through. With the lock held, a forked child still reads its pid through the calling table, so a test can fake `processId`. A watcher whose descriptor came from one table may be drained or closed through another. The comment on `sys_` should say this is deliberate, so that calls to read, close and remove go through the same table the caller's operations use.

The freshness tests switch from the guard to a `TestEnv` whose `sys` is edited and passed to `snap`, which forwards it to `File::Open`. The `NotProvable` injectors take a `SysCalls&` as well. The tests should pin down two things. First, a blind fstat on the env's table still lets events reveal every change. Second, an injected FUSE, NFS or failing statfs makes only that env's files unprovable. A test that opens one file with the real table alongside a faked one would also catch any remaining use of a global.